The scripted test window reports cell positions through a fixed pixel grid that copies the real board layout. The test only needs to check that the marker lands on the selected cell. It should stop depending on layout numbers that can drift from the real panel.

Right now ScriptedWindow answers CellLeft and CellTop with Left and Top. Those helpers rebuild a pixel grid from fixed offsets and a 64-pixel step over BoardSide. The invariant check in another file compares markerLeft and markerTop against those same helpers for Game.FirstCell. So the fake window carries an exact copy of the panel's geometry, yet nothing the test asserts depends on that geometry. All it needs is that the marker is placed at whatever position the window gives for the selected cell. If the real layout changes, the copy misleads readers, and it adds arithmetic that could hide a mix-up of row and column.

I'll replace both helpers with a single Place that returns a left/top pair unique to each cell. I'll derive it straight from the cell index with distinct offsets for left and top. That way a swapped left/top, or a marker left on the wrong cell, cannot match by accident. Grid-like values would make it easier for a swapped or mistaken cell to happen to line up. CellLeft and CellTop read the pair's halves. The invariant check compares the marker pair with Place(Game.FirstCell) in one comparison. Other uses of Left or Top elsewhere in the tests still need a search. The test should still fail when the marker sits anywhere except the selected cell's reported place.